The resource generator draws the kit sheet, star sheet, faces, pitch, tool buttons, window icon and team crests, but it gives Windows builds nothing to use as the program's own icon. In Explorer, on the taskbar and in Start tiles the executable shows a generic icon. The generator should also produce a proper Windows icon file that looks right at every size Windows shows it.

Today main collects the named pictures into a list and writes each one with the local Write helper. It then writes a crest per demo general number under logos/. The window icon comes out as a single image. A Windows .ico, though, bundles several resolutions, so one BMP does not do. I can already render the window icon at any size with pictures::DrawWindowIcon. I draw it at 16, 32, 48 and 256 pixels, which covers lists through large tiles, and pack them with an encoder from make_resources/IconFile.h.

The .ico is not a BMP, so I don't route it through Write. I write the bytes with WriteFileAtomically from common/FileIO.h. When it fails, I print the returned error's path and reason and exit with 1, the same as the other failures. The header comment should name the new output.

Whatever embeds the icon into the Windows executable probably still needs a look. A test should check that the encoded file holds four entries at those sizes, and that the 256 entry is encoded correctly, since .ico headers store that dimension specially.